One assertion in the FailureReport test runs past the project's line-length limit. The same overflow turns up in other test and source files. The code should be reflowed to the formatter's column limit so a formatting check passes and later reviews show no whitespace noise.

In FillsTheTemplate, the expectation for Exception("Done.") holds the call and the expected report string on one line. That line is longer than the column limit the formatter enforces. The assertion above it already wraps after the first argument of EXPECT_EQ, with the expected string aligned under it. I'll break this one the same way. Its meaning stays the same: the message still ends with no extra period, and the line still ends in "\r\n". The assertion for the empty message already fits, so I leave it alone.

This is a formatting pass, not a fix by hand in one spot. I'll run the formatter over the related files too. That also joins lines that were wrapped but now fit, such as the Exception constructor and the out_writes check. It also splits the adjacent string literals in the LinesCase tables. Adjacent-literal concatenation keeps the bytes the same, so no test's expected result changes. The tests should still pass as they are. No new assertion is needed.